Every chart legend entry is drawn as a filled colored square, whatever kind of series it stands for. A line series shows a box, not a stretch of line in its pen style with its point marker, and a point series shows a box instead of its marker. The legend should show each series the way it looks in the plot, so readers can tell dashed from solid and see which marker belongs to which series.

Today the chart's legend code builds entries that hold only a QColor and text. For each entry it sets a dark gray pen and the entry's color as brush, then draws a square swatch. Nothing about the series kind reaches that point. The fix I prefer is to keep the series pointer in each entry and let the series draw its own symbol through a virtual DrawLegendSymbol(painter, rect, color) on TChartSeries. The base version keeps the framed box. The alternative is a dynamic_cast chain in the legend for every kind, which would scatter series styling into the chart code. The color stays a parameter because entries listed by point pass each point's color, not the series color. TLineSeries overrides the method to draw a horizontal line through the middle of the rect, plus a marker when pointerVisible_ is set. TPointSeries overrides it to draw only the marker.

To reuse the plot's styling I need to split two helpers out of existing code. LinePen() comes out of DrawLine, and DrawPointer() comes out of the per-point loop in DrawPointers. The legend symbol then matches the plot exactly. The legend code widens the swatch to twice its height when any entry is a line series. Because of the class hierarchy, that includes point series. Text offsets use the widened swatch, so rows stay aligned. Each symbol saves and restores painter state so the pen and brush don't leak into the label drawing. Tests should check that a dashed line series and a marker-only point series each render their own symbol, and that per-point colors still reach the symbols.